The editor test suites reach into the plugin editor's private parts through a helper called `Inspect`. It hands out the knobs, buttons, meters, traces and take-off readings, and it runs the timer tick. That name no longer fits well and is awkward next to other code in the project. I want the helper known by a different, clearer name, and every editor test (construction, timer, value-text and in-frame) should use that name. Test behaviour and every assertion must stay exactly the same. This is a rename only, so the test code reads clearly and nothing is ambiguous.

Today every editor test goes through `Inspect::` to get at the editor's internals. The construction test uses it for the tooltip clients: threshold, clipDrive, attack, release, bass, lookahead, bite, ceiling, bassView, autoRelease, split, match, compactButton, the segmented switches, themeButton and helpButton. It also calls `lookAndFeelDark` and `tick`. The timer tests use it for the four meters, `audioRunning`, `clipInTrace`, the peak and average take-off values and `clipRangeDb`. The value-text tests route `sliderFor` through it, and the in-frame tests call `clickCompact` and `compactButton`. So the name is spread across at least four test files.

I'm renaming the accessor to `Probe`. "Inspect" reads like a verb, or like something the product does. It is probably also close to other names in the codebase or its dependencies, so a reader can't tell at a glance that it is a test-only back door. `Probe` says plainly that this is a test instrument poking into the editor. I could have added an alias and left the old name in place, but then both spellings would live on and the ambiguity would stay. A clean rename is better.

The helper's definition has to change with the tests. It is probably a struct of static functions or a friend declared in a shared test header. The editor may also name it in a friend declaration, and that needs a look, because if the friend still says `Inspect` the private access will fail to compile. The rename has to cover the declaration, the friend grant and every call site together, or the build breaks. I'll search the whole project for any remaining `Inspect::` use, including the fixture's own `tickWithAudio`, which calls the tick.

The rename must leave every call exactly as it is apart from the prefix. The tooltip length check stays greater than 20. The exact strings "Switch light / dark" and "Pop-up help: on or off" stay, as does the release tooltip prefix. The theme test still checks that look-and-feel changes only after the next tick. The timer assertions keep their values: audio stops on the sixth still tick, the trace size is 500, and the clipper range starts at 3.0. The value-text expectations stay as they are, such as "+3.0 dB" and "150 ms" and the home values. The frame sizes stay 702 by 318 and 1290 by 1101, with the compact button at (364, 12, 80, 26).

No new test is needed, because the behaviour doesn't change. The check is that the whole editor test target compiles with the new name and that every existing test still passes unchanged. That shows the accessor still reaches the same members, and that no call site was missed or bound to the wrong function.